The PHP code editor's completion list offers only the fixed set of $_HVT superglobals. It never offers the functions the server provides, so writing scripts still means looking up function names and signatures elsewhere. The list should offer the server's functions, with their signatures, next to the superglobals. The event dialog's device-function list should draw on the same server data by default, even when no test has supplied its own. A failure while fetching the functions must not break the editor. The user should see the error, and no list should open.

Right now the TCodeEditor constructor sets fProvider to a lambda that returns SuperglobalEntries(). That static function builds 24 fixed $_HVT['…'] strings, so completion can never contain anything from the server. ShowCompletion calls the provider directly and returns when the list is empty. The editor takes signatures like "name(a: Integer): Boolean" and inserts only the name, so it can already handle function entries. The missing piece is a provider that supplies them.

I want one function cache that owns both the superglobals and the server's PHP functions. The editor and the add-event dialog can then share it, instead of each keeping its own copy. The default provider refreshes the cache and returns its completion list. The comment there says the refresh fetches when the list first opens and again after an invalidation, so repeated opens should reuse the cached list. That matters because the provider runs every time the list opens. SuperglobalEntries moves into the cache as SuperGlobals(). The existing test and the demo program need to switch to that name, and the header declaration goes away. A refresh touches the server and can fail, so I wrap the provider call in Guarded, which probably shows the error through the message dialog. If it fails, ShowCompletion returns instead of opening a list.

In the add-event dialog, functionSource() currently starts out empty and rebuildDeviceFunctions checks for that. It should default to the cache's FunctionsOfInstance, and passing an empty source to SetFunctionSource should restore that default. The "HVT_" name filter moves into the cache as IsActionFunction so the rule lives in one place. The tests should keep checking that an injected provider's entries appear and that choosing one inserts only the name.